Forms and groups in the custom view can reach the task system only through the Schedule command. Users want to drag a form or a group from the list and drop it on any console window that accepts task configuration data. The drop should deliver the same configuration that scheduling would use: the existing one if the name is already scheduled, otherwise a new one with the script file name as its data. The script must be current when the target reads it. A name that does not fit the record must not be offered, and the list selection should survive the drag.

Today `Schedule()` does everything in one place. It zeroes a `TaskConfigRecord` and a `TaskRecord`. It refuses up front when the name does not fit `config.name` or the script file name does not fit `kConfigurationDataSize`. It then asks `IsScheduled`. For a new name it sets id -1 and `m_snapinId`, copies the name, puts the script file name into `g_configurationData`, registers that buffer with `qv::RegisterTaskData`, and calls `AddTaskConfiguration`. Last, it hands the task to the control through `CallHostClassInterface`. The list ignores `LVN_BEGINDRAG`, so nothing can be dragged out of it.

A drag needs exactly the record that scheduling builds for a new name. I do not want a second copy of the field filling and the length checks, because two copies would drift. So I am moving that part into a `PrepareConfiguration(record, name)` helper that both paths call. It returns false when either string would not fit, so neither path writes past a field. The check then runs only where a new record is built, in the else branch of `Schedule()`. For an already scheduled name, `IsScheduled` supplies the record. The copy into `task.name` relies on that name fitting too, which still needs a look against the size of `task.name`.

For the drag itself I reflect `LVN_BEGINDRAG` to a new `OnBeginDrag()`. It takes the selected item and returns early if there is none. It only offers rows whose item data is non-negative. It tells `m_distributionTask` whether the row is a group (`kItemGroup`) and gives it the row text as the name. Then it resolves the record into a member, `m_dragRecord`. The record does not have to outlive the handler's locals while OLE asks for data, since `DoDragDrop` does not return until the drag ends and the data source OLE asks is itself a local. If the name is not yet scheduled, the configuration is prepared and added immediately. That means a cancelled drag still leaves the configuration behind. I accept this because the target needs a real id at drop time, and I am noting it in a comment.

I am not writing the script when the drag starts. I hand the data source a delay-rendered clipboard format registered from `kTaskDataFormatName`, and the script is written when the data is rendered. That way the script reflects the moment of the drop. A target that asks twice gets the script written twice, and both times it gets the same block. The alternative, rendering eagerly the way `Schedule()` calls `WriteScript()`, would write scripts for drags that go nowhere. The rendering itself lives in the data source, which still needs a look to be sure it produces the record followed by the data bytes.

Edge cases follow from this. A name or script file name that is too long offers nothing, and no configuration is added. A row with negative data offers nothing. In every case where an item was selected, `SelectAndFocus(index)` runs after the drag, so the row stays selected even when `DoDragDrop` moved focus. The header also needs the two new declarations and the `m_dragRecord` member if it does not already exist.

A test should drive a drag of a named row onto a window that registers for the format, through the scripted console. It should check four things. The rendered block is the record followed by "name.ini", with the expected id, snap-in and data length. A target that asks twice gets identical blocks and sees the script written each time. The configuration shows up in the "Execute Ini Script" enumeration exactly once. An already scheduled name reuses its id instead of adding another configuration.